When a second launch opens a document by a relative path such as "./report.xlsx", the registry records the path with the "./" still in it, as "equipe/./report.xlsx". The path should be stored in clean form, "equipe/report.xlsx", so entries read well and compare consistently.

Today a second launch joins its working folder to the argument it receives and records the result unchanged. With "./report.xlsx" from the "equipe" folder, the registry holds documents / "equipe/./report.xlsx". That path names the same file, and the existing check with std::filesystem::equivalent passes on it. Even so, the stored text carries the stray component, and a plain comparison with the clean path fails. What I want is to drop "." components and repeated slashes lexically, without touching the disk and without resolving symlinks.

A lexical normaliser, probably qora::files::lexically_normal_path, fits well. Its own tests need to pin down the edge cases. A root keeps ".." from climbing above it. An empty or fully cancelled relative path becomes ".". Leading ".." segments of a relative path stay. A backslash is not treated as a separator. In the routing test, the expected registered path becomes documents / "equipe/report.xlsx". The folder text in the registry file and the equivalence with the report stay asserted as before.